When a book is opened online and the download comes back as something other than a PDF, such as a sign-in web page, the opening ends with a special "Unable to open the document" message of its own. It is not stored, and the reader is not opened even when the lookup gave a perfectly good address. Also, when the lookup gives no usable address, a book that was only just downloaded during this same opening is opened from its fresh bytes. That hides the lookup failure.

The wanted behaviour is simpler and more uniform. A non-PDF download is just not stored, and the opening carries on like any other: it opens the reader on the lookup's address, or ends with "Unexpected response from server". The reader's own load-failure dialog then covers a document that will not load. Stored bytes rescue a failed lookup only for a book stored before this opening.

Today `HomeProvider::routToPdf` sets a `notPdf` flag when the downloaded bytes fail `DocumentBytes::isPdf`. After the download it answers `OpeningOutcome::loadFailure("Unable to open the document", "The file is not a PDF document.")` ahead of everything else. `ReaderRoute::follow` turns that kind into `PdfReaderPage::showErrorDialog`. So a bad download shortcuts the whole road, even when the lookup returned a location the reader could open on its own.

There is a second problem in the no-location branch. It opens whatever `storedBook(book.bookId)` finds, and that includes a book this very opening just downloaded and stored. A lookup that failed or gave no location then looks like success, because the reader opens on bytes we fetched a moment ago. The intent of that fallback is to rescue books the user already had offline, not to paper over a broken lookup.

My plan is to drop the `LoadFailure` kind entirely. I'll remove its case from `ReaderRoute::follow`, the include of `PdfReaderPage.h` there, and the flag in `routToPdf`. A non-PDF download only logs and stores nothing. I'll also capture `storedBefore` before the download and let the stored-bytes fallback apply only when it is true. I could keep the load-failure outcome and just reorder the branches. But the reader already closes itself with its "Unable to open the document" dialog when a document does not load, so a second path for the same message is redundant. Keeping it would also push two different experiences for one cause. The `ReaderRoute.h` comment and the `routToPdf` doc comment need rewording to match.

There are edge cases to keep in mind. A lookup refused with 500 on a book never stored still downloads the file and stores it when that works, yet ends with "Unexpected response from server" and no reader. The book is kept for offline use next time. A book stored before a failing lookup must not be downloaded again and must open from its bytes, with only the "No response from server" toast and no "downloading" toast. A non-PDF download with a good location opens the reader on that location with no bytes. Without a location it ends with the failure toast. Either way `boxSize()` stays 0 and `storedBooks` stays empty.

In this test file I'll remove the `failures` list from `Screen` along with the `LoadFailure` case. I'll extend `failures_data` with "book stored" rows that leave `downloadFails` false. Those rows should assert one request to the file path, a box and `storedBooks` size of 1 when the download works (0 otherwise), and, with `QTRY_COMPARE`, one call to `/api/downloads`. The stored-book test should first open the book normally, then set the 500 override and clear requests. It should then assert that nothing under `/files/` is requested and that only the one toast appears. I'll rename the not-PDF test and make it data-driven with two rows, one with the double's own location and one with a location-less body. It should check the kind, the readers and the toasts for each row.

Other places need updating. The route test that checks the load-failure dialog from `follow` has to go. The screenshot script that captures the not-a-PDF case should now wait for the reader's own dialog before shooting, since that dialog arrives asynchronously from the reader rather than from the route.